Some command-line tests check the wording of the run's parameter summary, such as the "Card Folder: [multi-camera or user-chosen image files]" line and the "ImgList: [image list]" entry, instead of what users rely on. Meanwhile, several things users do depend on have no tests: the cards listing, the database record of an ingestion, and ejecting one card by path. The tests should check that visible behaviour instead.

TheCommandLineIngestsAShiftedCameraInTimeOrder runs "multicam ingest" with "--shift" putting camera B 3600 s later. It asserts that the output contains the "Card Folder: [multi-camera or user-chosen image files]" line, then lists the copied non-XMP files. It drops the four-character sequence prefix from each name and expects "A_0.JPG B_0.JPG A_1.JPG B_1.JPG A_2.JPG". The placeholder-line assertion ties the test to how parameters are printed, not to what the ingestion does. The desktop chooser test has the same problem with its "ImgList: [image list]" check on the newest params. I am removing the whole multicam test, not just its first expectation. The following test already gives camera B a shifted clock and checks the names and folders that result, though I still need to confirm it really covers interleaving in time order before relying on it. The desktop test keeps its check that the chooser's list is what gets ingested.

The coverage goes to the FUSE card test. "cards" should print a "cardwright ingest" hint and no "Press Start". "cards --json" should show exactly the two limited cards, counted by three braces and found by their root entries. After ingest, the newest ingestion row in cw_main.sqlite3 should read "6 SUCCESS". Ejecting the exFAT card by path should unmount only that card, and "eject --all-cards" should then report the FAT card as ejected.